The file that loads whole files and replaces file content also carries all of the replace-by-rename machinery: `ReplacementFile`, `renamePath` and the `Replace` choice, together with their private helpers. Code that only needs to write a file into place atomically has to pull in the whole-file loading and copy-permission helpers along with it, and the unit mixes two concerns. I want that machinery to stand on its own so it can be included and maintained separately. Existing callers should keep working unchanged, and saving must behave exactly as it does now.

Right now this source file defines `loadWholeFile` and `replaceFileContent`. It also holds the full implementation of the replacement file. That includes an anonymous namespace with `newFileMode`, which reads the umask by setting and restoring it and gives 0666 less the mask. It has `landingPath`, which follows a symbolic link through `realpath` so a save replaces the file the link points to. It has `folderOf`, and `syncFolder`, which fsyncs the containing folder and ignores failure. There is also `renamePath`, which uses `renameat2` with `RENAME_NOREPLACE` for `OnlyWhenAbsent` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. Finally there are the constructor, destructor, `setMode` and `commit` of `ReplacementFile`. The header declares `Replace`, `renamePath` and `ReplacementFile` next to `LoadedFile`.

These two things are separate responsibilities. The replacement file is a general building block: a temporary file beside a target, renamed over it on commit and removed if dropped. Whole-file loading and content replacement are just one user of it. I want to move the whole machinery into its own header and source pair and leave this unit with loading, content replacement and copy permissions.

I will move the code verbatim rather than reshaping it, so the behaviour cannot drift. The helpers in the anonymous namespace go with it, because only the replacement file and `renamePath` use them. I could keep the declarations here and only split the definitions. But that keeps the dependency the wrong way round, because anyone wanting `ReplacementFile` would still include the loading header. Instead, this header will include the new `replacement_file.h` in place of `file_io.h`. That way every current includer still sees `ReplacementFile`, `Replace` and `FileDescriptor` without edits. It also lets `replaceFileContent`, which stays here and probably builds on `ReplacementFile`, keep compiling. The new header will then have to provide `FileDescriptor`, probably by including `file_io.h` itself; I still need to check that.

The details to get right are mostly includes and build wiring. The moved code needs `PATH_MAX`, `errno`, `fcntl`, `stat`, `umask`, `fchmod`, `mkostemp` and `renameat2`. The last two may depend on `_GNU_SOURCE`, so whatever this file currently relies on for them has to hold in the new source too. `std::vector` is used by the constructor for the `mkostemp` template, so the new file needs it. I will also look at whether this file still needs it after the move. The default argument `Replace::Always` on `commit` belongs on the declaration in the new header. The new source file must be added to the build, or linking fails for every user of `commit`.

Behaviour to preserve exactly includes several cases. A target that is empty or ends in '/', or that exists as a folder or is not writable, gives an invalid replacement. The name is cut to 200 characters before the suffix. The temporary file takes the existing mode or the umask-derived one. A failed fsync, close or rename leaves the target as it was and the destructor unlinks the temporary. The folder sync happens only after a successful rename.

For tests, the existing coverage of saving should pass untouched. That means symlinked targets keeping the link, preserved permission bits, `OnlyWhenAbsent` refusing an existing name, and no temporary left behind after an abandoned replacement. If those tests live with the loading tests, they may be worth moving beside the new unit. Either way they should include only the new header, to prove it stands alone.